FX nodes and FX units currently hold a pointer to the whole main engine just to read the host's song position for tempo-synced LFOs. That couples the FX layer to the engine. Nodes should instead depend only on the song position, so they can be built and tested without the engine.

Today the node base class keeps a forward-declared QvKORVEL_MainEngine pointer, and FxUnitEng takes one in its constructor and hands it to every node it builds. As far as I can tell, synced nodes like TrePan use that pointer only to read the transport position. I'll replace it with a const std::atomic<float>* songPositionPpq. It holds quarter notes while the transport plays, -1 while it stops, and is null when no engine feeds it. A raw atomic keeps the audio-thread read lock-free, and a null value stands for "no engine". I also move Phasor, SlewSmoother and ToneFilter includes to dsp/, since they don't belong to the engine.

FxUnitEng's constructor, member and serveNodeRequests wiring have to change with it. So do the TrePan tests, which now point at fixture.engine.transportPositionPpq. Every engine call site that constructs units probably needs updating too, and that still needs a look. Node code must treat null and -1 as "free-running". Tests should show the synced LFO still locks to the beat and still takes the shorter pull.